After sending a message, no copy of it reaches the server's Sent folder, so other mail clients never see it. Sent copies should be uploaded through the pending-change queue, so a failed upload is retried later rather than lost. Flags such as read and answered should be kept.

Today PendingKind covers Flags, Move, SpamMove, Delete and MarkRead. Every one of these acts on messages that already sit on the server, named by folder and UIDs. Nothing can put a new message into a folder. I am adding an Append kind and giving PendingChange a payload string for the raw message bytes. I reuse the existing is_read, is_starred, is_answered and is_draft fields as the flags to store, instead of adding a second set. Going through the queue, rather than calling the client straight after sending, means the upload gets the same attempts, last_error and next_attempt_at handling as the other kinds.

A payload can be large, and that shapes the rest. Once Submit has stored the row, it clears the in-memory payload. Execute then reads the bytes from the store by id, but only when the payload is empty and the id is nonzero. KeepLocalState has to skip Append, because an upload changes no listed message. The kind table needs an "append" entry. MailClient gets a default AppendMessage that returns ErrOperationNotSupported, and IMAPClient overrides it. Tests should check that the payload round-trips through the store, that the flags reach APPEND, and that a single-try push still sends its in-memory bytes when the row could not be stored.